When a picture is larger than the cursor, pixelwick-convert makes the cursor from only its top-left corner and says nothing. Someone who hands over a 512 x 512 or 1024 x 1024 image gets a cursor that shows a sliver of it and has no hint why. The tool should warn on stderr, once per picture it makes a cursor from, in the form "pixelwick-convert: large.png: warning: only the top-left 32 x 32 of the 512 x 512 picture was used: --fit uses all of it". Pictures that already fit should stay silent. The existing reading-guard tests must keep passing with the new warning.

Today the reading-guard tests assume that a successful conversion writes nothing to stderr, or only refusals. In `pictureShortenedWhileRead`, stderr is split into lines. Every line has to match the `refusal` expression, and the count of cursors made plus the count of lines must equal `kPictures`. `smallAddressSpace` compares stderr with an empty byte array, even though it converts `large.png`, which is 512 x 512 according to the new message. Once the converter warns about cropped pictures, both tests break. They have to learn what the warning looks like rather than drop their checks.

In `pictureShortenedWhileRead` the pictures are 1024 x 1024, so every picture that turns into a cursor adds one warning line. I will take those lines out of `lines` before the refusal matching, using `QStringList::removeIf`. It returns how many it removed, so I keep that count and compare it with `cursors`. The tally against `kPictures` then still holds for refusals alone, and the new comparison pins down that the warning appears exactly once per cursor made: never for a refused picture, never twice. I match on a substring that runs from ": warning:" through "picture was used", with the sizes in it. A stray warning with other numbers would then still fall through to the refusal check and fail.

In `smallAddressSpace` I can be stricter, because only one picture is large. I expect stderr to be exactly the one warning line for `large.png`, including the "--fit uses all of it" tail and the newline. That also fixes the wording. `small.tiff` must not add anything.

`fewDescriptors` deserves a new case. Reading the whole of a large picture with `--fit` probably goes down a different path than cropping a corner, and it may take a descriptor of its own. The blank image for a large picture is now zeroed by the allocator rather than filled, which is a reason to test big sizes under a low `ulimit -n`. I add an `options` column: the three existing format rows get an empty list, and a new row runs a PNG at 1024 x 1024 with `--fit`. The side of the black test image comes from whether options are given. The shell argument list is built once per limit, with the options placed before the picture name, so the existing rows pass the same arguments as before. On exit code 0 the test still demands empty stderr and a black pixel at 0,0. That works for both kinds of row: with `--fit` nothing is cropped so nothing is said, and the 32 x 32 rows fit the cursor. The GIF is a fixed 2 x 2 file, so it never warns.

Other suites need the same care. Where a test's seed picture was larger than 32 only by habit, at 48 or 40, I shrink it to 32 so that the test stays about what it was testing. Where larger seeds matter, as in `defaults` with its sizes or in the format detection across directories, the test expects or filters the warning instead. The damaged-picture suite filters warnings so that only refusals are counted.

What the tests should pin down is this: the exact text for a known case, one warning per cursor made and none for refused or fitting pictures, no warning when `--fit` is given, and descriptor exhaustion still reported cleanly when a whole large picture is read.